Several test suites each carry their own copy of a temporary-folder fixture. The copies create a scratch directory under /tmp, write files into it and remove it afterwards, and they have started to drift apart. Each suite should share one common fixture so the behaviour is the same everywhere.

Today VJSONImporterFileTest builds its own scratch folder. SetUp runs mkdtemp on a "/tmp/velk-json-XXXXXX" pattern and stores the result in fRoot with a trailing slash. TearDown calls remove_all, and a Write helper writes the bytes and returns a VRefPtr<VFile> in FPS_POSIX. The writer and VFile suites hold near-identical copies. Those copies also flush VTask errors and reset the write-fault injection, while the importer's copy does neither. That kind of drift is the problem. I am moving every suite onto one shared base, test::VTemporaryFolderTest, instead of patching each copy separately.

One catch is that this suite's Write returns the VFile, while the VFile suite's Write returns nothing and uses a separate File helper. The importer tests that call Write probably need to become Write followed by File, depending on the shared signature. Subclasses such as VFileTest's Entries still read fRoot, so the base must expose it. The existing importer tests should keep passing unchanged, and they should leave no folders behind in /tmp.